The disc makers' checker needs to point at the exact line of an interface.ini where something is wrong, such as a bad key, a duplicate key or a section that is ignored. Today the profile reader can only hand back a value or the default. It cannot say on which line it found the value, or which lines make up the section it reads. The line numbers must match what the reader actually uses: the first section of that name, the first of two equal keys, and CR LF, LF or a lone CR each ending a line. Otherwise the checker's reports point at the wrong place.

Right now `chercher` walks the text with `Lignes`, skips blank lines and lines starting with ';', and tracks a `dans_section` flag. It returns `std::nullopt` as soon as a second section header turns up after the matching one. It returns the unquoted value of the first key that `meme_nom` matches. `Lignes::suivante` splits on '\n' and '\r', and it probably treats CR LF as one break. Nothing keeps count of lines, so the position of a match is lost. Nothing exposes the whole list of keys in a section either, and a checker needs that to find duplicates or unknown keys.

The main rule is that the checker must see the file exactly as `lire_profil` does. So I won't write a second parser for the checker. Two parsers would drift apart on the rules that matter: header matching through `meme_nom`, the first section winning, a '[' line with no ']' not counting as a header, comment lines, lines without '=', and stripping quotes. Instead I'll turn the existing loop into a template, `parcourir_section`. It takes a visitor called with the key, the value and the line number, and it stops when the visitor returns true. It returns the header's line number, or 0 when there is no such section. That header number can replace the boolean flag directly, because line numbers start at 1 and so a value of 0 always means "not inside the section yet".

For counting, `Lignes` gets a `numero_` that goes up once per call to `suivante` that returns a line, plus a `numero()` accessor. The increment has to come right after the `fini_` check, so every line handed out counts, including blank and comment lines. Then a CR LF pair or a lone CR must each add exactly one to the count. The splitting code already decides how the break is consumed, so the count follows it automatically.

`chercher` becomes a thin visitor. It records the value and line of the first matching key, then stops. It now returns a pair, so `lire_profil` takes `->first` and behaves as before. On top of this I'll add `ligne_profil` and `section_profil`, declared in the header together with the `CleProfil` and `SectionProfil` structs. `ligne_profil` returns the line only in the cases where `lire_profil` would not fall back to its default, so it returns nothing when the file is missing. `section_profil` collects every key=value line of the first matching section, duplicates included and in file order, because its visitor never stops early. For a missing file or a missing section it returns `ligne` 0 with no keys. The template keeps the visitor inlined, and a `std::function` would gain nothing here.

There are edge cases to handle. A second section with the same name, even in a different case such as "url des BANNIÈRES", must end the walk, so keys found only there are not found at all. A later duplicate key shows up in `section_profil` but not in `ligne_profil`. Comment lines and lines without '=' inside the section still count toward the line numbers. I also need to check that `section_profil` does not break when `texte_du_fichier` fails.

The test should build one file that mixes CR LF, a bare LF and a lone CR. It should include a leading comment, a blank line, a comment and a line without '=' inside the section, a duplicate key, and a second header whose name differs only in case. Keys and sections are looked up in different cases. It should assert the exact line numbers of keys on each kind of line break, std::nullopt for a key found only in the ignored second section and for a missing section, and the header's line. It should check that `section_profil` lists the duplicate with its own line, and that a missing section or a missing file gives `ligne` 0.